The composition box in the main window does not show a clean number of lines. A partial line appears at the edge, or tall glyphs such as kaomoji are clipped. Its scroll bar thumb can also end up too large or too small to grab and drag. The box should show exactly three whole lines, with no ink cut off at the top or bottom. When the text is longer, the scroll bar thumb should be visibly distinct from its groove and easy to drag.

Right now setUpWindow in MainWindow centres the window and sets colours and fonts, but it does nothing about the composition box's height. Whatever height the form or layout gives it probably does not match a multiple of the font's line height. Fallback fonts for kana and kaomoji can draw above the ascent or below the descent, so the box either cuts ink or shows a sliver of a fourth line. I will put this in a platform helper next to TypingLimit and WindowPlacement, rather than hard-coding a pixel height in the form. The helper has two jobs: size the box to a given number of whole lines, and keep the scroll bar thumb movable. I call both right after setUpFonts, because both depend on the final font.

Tests should pin down two things. First, with three lines whose glyphs reach past the ascent and descent, the grabbed viewport's inked rows should match exactly where the first and last lines' ink falls. The caret has to be moved away first so it does not show up in the grab. Second, with thirty lines, the thumb's height should be at least 8 and at most a third of the groove. Dragging the thumb halfway down should then show the middle of the text.